The image window's zoom menu has two problems. First, its separator items carry the text "-". Some styles draw a separator's text as a section label, so a stray dash shows up on the dividing line. Second, when a picture is too large for the chosen zoom, the display copy is capped and the picture is shown smaller than asked, yet the checked item still claims, say, "500 %". The menu should say what zoom is really shown. Once a zoom is applied in full, the item should get its plain caption back.

At present buildMenu adds each "-" caption as a separator and then calls setText("-") on it. The tests assert that each action's text equals its caption. chooseZoomItem reads the factor back from item->text(). If the checked item's text starts carrying a note such as "(показано N %)", that parse would see the note too. So the factor and the out-of-memory message have to come from zoomCaption(index), not from the action's text. The separator fix comes down to not setting a text. In the test, a separator's expected text becomes an empty QString, and the isSeparator check is worked out from the caption first.

For the note itself, after the display copy is built I compare the percent really shown against the factor asked for, and I append the note only when they differ. Every choice first resets all non-separator items to their plain captions, so a stale note on a previously checked item goes away. The reset happens before the hasPicture() early return, so it also holds with no picture loaded.

The test uses the oversized-picture case that already checks the pixel cap. It computes the shown percent as qRound(100.0 * width / 5120), asserts that it is below 500, and compares item 0's text to "500 % (показано N %)" with item 0 checked. It then chooses item 3 and checks that item 0 reads plain "500 %" again and item 3 reads "100 %", since that zoom is applied in full.